Starting a window capture currently goes through a backend interface whose single implementation, and each test fake, has to start the capture thread itself. Every backend, real or fake, repeats that threading step. Backends should only supply a frame source for a window. Thread start and handler wiring should live in one shared place, so fakes stay small and cannot drift from the real path.

Right now start_window_capture takes a WindowCaptureBackend& and calls backend.start(window, CAPTURE_SETTINGS, handler). Each backend then calls start_capture_thread itself. The test fakes do the same: FakeCaptureBackend's start wraps its Source in start_capture_thread, and the locked wrapper forwards to it. So the threading step is repeated per backend, and a fake could diverge from what production does. I'd rather pass a factory, a callable that takes a window and settings and returns a unique_ptr<CaptureSource>. Then start_window_capture calls start_capture_thread(make_source(window, kCaptureSettings), handler) and keeps the thread handling in one spot. I considered keeping the backend class with a make_source virtual, but a plain function object is lighter, and the fakes can hand out lambdas.

The fakes become FakeCapture and TestCapture, with make_source plus a factory() accessor. FakeCapture's lambda captures this, so the object must outlive the factory. TestCapture captures shared_from_this and therefore must be made with make_shared. Failure still has to flow through: a source with fail_start should make start_capture_thread return its error text, and that error comes back through start_window_capture. The settings constant is renamed to kCaptureSettings, so its definition and any other users probably need updating. The production backend and its callers need the same conversion. Tests should pin down that the fixed settings reach make_source, that a failed start leaves nothing running and releases the shared record, and that a close marks the capture lost.